Extraction has two gaps. It caps the output path, meaning the target directory and the stored name together, so a name that add stored can fail to come back when it goes below a long output directory. It also reports each stored name whose root or leading ".." is dropped separately, so an archive of many such names floods stderr. Every stored name should be extracted below any output directory, at any depth, even under a low descriptor limit. A file should stop only where the system itself refuses, with the system's reason. Cut names should be reported once per kind of cut, with a count.

Today an extract entry's Path is the name below the target. Its comment says that the target plus the name is held to at most MaxOutputPath. So the limit falls on the joined length rather than on what the system refuses. A stored name of 271 bytes, the most an add stores according to the new test's comment, can therefore be refused just because the output directory is long. The notice for a dropped root or leading ".." is also printed per name, when the entry is built.

I want extraction to walk the output tree by directory descriptors, creating and opening each level relative to its parent, so that no full path ever reaches the system. That makes the joined length irrelevant. The remaining failure is a single component over the system's limit. That should surface as the system's own message, "File name too long", and the rest of the archive should still extract. Raising MaxOutputPath would only move the wall.

Holding a descriptor for every level of a deep tree would run into the descriptor limit, so the walk should keep only a few levels open. When a later name climbs back up, it re-enters directories from a held ancestor. The test has to catch a walk that leaks descriptors or forgets to re-enter. It runs 130 levels of "d/" under "ulimit -n 40", passed as the runner's shell prefix, which I need to confirm the helper accepts. The files sit at level 130, back at 70, beside level 121 under a sibling "e", and at "d/top". All four must come back intact.

For the cut-name notices I plan to collect them during the run and print them when the command ends: one line per kind of cut, naming the first stored name and its result, plus "as are N more whose names begin with ...". I build that archive by rewriting a table. Front coding shares "Zq/" across three names, so replacing the first occurrence with "../" turns all three into the same cut. "Yr/" becomes "/r/". Stderr must then hold exactly two lines, and a, b, c and r/x must land under out.

The long-name test checks four cases. A 248-byte name goes below a nested relative directory. A 271-byte name goes into the current directory, where the archive is reached through "../". A 271-byte name goes below a directory built from Dir/deep plus twelve 60-byte components. The last case is a table edited so that "u/v" becomes "u_v", joining two 130-byte components into one of 261 bytes, which no add could store. There I expect status 2, "Cannot create out/<joined>: File name too long, not extracted", ok.txt still extracted, and " 1 file(s) not extracted." Each case cleans its target afterwards.

The test fixture needs one fix. MakeArchive pushes the top-level component of every file as an add argument. Archives whose files share a top directory, like Zq/a and Zq/b or the whole "d/" tree, would then pass the same argument several times. I'll deduplicate those with std::find, which needs <algorithm>. The file-level comment in the extract code should also say that cut names are told once per kind at the end, and the Path comment should lose its MaxOutputPath clause.